The SqlClient test clears its fake bin folder in more than one place by repeating the same pair of filesystem calls inline. That makes each reset easy to get subtly wrong and hard to read. Each test step should start from an empty bin folder in one clear, uniform way.

In TheFirstInstalledClientIsChosen, each case in the loop resets the fake `bin` folder with `std::filesystem::remove_all(bin)` followed by `create_directory(bin)`. The same two calls appear again before the check that a non-executable `sqlitebrowser` file is not treated as a client. The fixture already has small helpers like `install`, which writes a script into `bin`, so the reset belongs beside them as a protected member. That keeps the intent ("start with nothing installed") readable at each call site and means any later test in the fixture gets the same reset.

A free function or a lambda inside the test would also work. A member fits better, though, because `bin` is fixture state. The behaviour must not change: remove everything under `bin`, then recreate the folder empty, so `install` and the direct `std::ofstream` write still find it. No test assertions need to change. The existing expectations on `sqlClientCommand("/data/chimeral.db")` already pin down that stale programs from an earlier case do not leak into the next one.